When two runs of the screenshot converter work over the same folder at the same time, both can convert the same bitmap, or one fails because the other already converted and deleted it. Each bitmap should be converted exactly once. A file that another run is handling, or has already handled, should be skipped and counted as handled, not reported as a failure.

Today writeJpeg opens BmpFile with a plain fs::InputFile and reads it, with no coordination between runs. A second run opens the same bitmap and writes a second JPEG. If the first run has already deleted the file, the open throws an Error, and guarded() turns that into a failure. I want an advisory exclusive claim on the open source, taken through a new InputFile::tryClaim (a non-blocking flock). The claim lives as long as the handle or its hold() in ReadFile, so it covers everything up to the bitmap's deletion. I put it behind a ClaimSource flag so only the run path (convertInto) uses it and the window keeps its current behaviour.

There are edge cases. The other run may delete the file after I open it, so once I have the claim I compare identityOf(BmpFile) with source.identity(). If opening fails and no entry exists any more, the other run took the file. Both cases throw SourceTaken, which guarded() marks as skipped. Returning the InputFile needs a move constructor. The moveBitmap path needs the same "gone" check. A test should show that a claimed file is left alone, that it is converted after release, and that a vanished file is skipped and counted as handled.